Matching a phone message against an exported one today compares only memory, indexes, number and body. Two different messages with the same text and sender can match, and a message that fails to decode can't be matched reliably. Matching should rest on the message's actual stored bytes, including its time.

Right now ExportedMessage keeps indexes, number and body. SameMessage treats the phone's message as the exported one when memory, indexes, number and body all agree. That ignores the timestamp, so two messages with identical sender and text look the same. It also gives no solid footing for a message that does not decode, whose body is probably empty or a placeholder. I want the export to carry the raw PDUs, in the order the phone listed them, and to compare those. Matching on PDUs covers time, number and text in one go. An undecodable message then matches only when its bytes were kept.

Comparing the decoded time as well would be the other route. But it still fails on undecodable messages and depends on how the decoder is written. For older files that have no PDUs, I choose to match nothing rather than fall back to body comparison, because a false match is worse than a miss. ReadExport and the writer need to handle the new field, probably in both file forms, and that still needs checking. Tests should pin down several cases: same body with a different time does not match, PDU order matters, and a PDU-less file matches nothing.